The record names each station by its host name, and there is no way to choose that name. Several machines cloned from one image share a host name, so their boxes cannot be told apart in the record, and an operator cannot give a station a clearer name. I want a `--station NAME` option that sets the station's name in the record, with the host name remaining the default. An empty name should be refused. A single command run outside a job should also carry its words as written, so that its step reads the same in the record as a job's step does.

Today the option table and `ApplyOption` know about `--record` and `--no-record`, but nothing lets a station choose the name it records under. In the station runner the name came from `HostName()` and was copied into each `PortJob`'s `Station` field. That path is changing: `BeginRecord` now takes the name and an id from the recorder's own identity. What remains for the parser is to accept `--station`, keep its value in the options' `StationName`, and reject an empty value with "empty --station" rather than silently falling back to the host name. How `StationName` reaches the recorder's identity, and whether the host name is still the default when it is unset, still needs a look.

The second gap is `StepText`. Only `ParseJobStep` fills it, by joining a job line's words with single spaces. A plain command parsed in `ParseArguments` leaves it empty, yet `EndStep` writes `Step().StepText` into every step row. A one-off upload therefore records a step with no text. I'll pull the joining into a small helper, `StepTextOf`, in an anonymous namespace, and call it from both places. The alternative is copying the loop, which duplicates the rule for how a step is named. The comment on `StepText` in the options struct widens to cover any command, not only a job's line. `ParseArguments` sets the text whether or not parsing failed, which is harmless because the result carries the error.

Tests should check these cases. `--station lab-3` lands in `StationName`. `--station` with an empty value gives the error. A bare command such as "upload x.bin" gets a `StepText` equal to its words joined by spaces. A job step's text is unchanged from before.